When the app wizard is given the framework's own combo box as a language control, it should list the available languages by id, with each item's object being the locale's language item. Choosing an entry should then load that language. Without this, the framework's box cannot act as a proper language picker in wizard-driven programs.

TXCustomComboBox already has AddLanguage(Cardinal LangID). It lists a language once, and the item's object is the locale's language item for that id. The wizard, however, can only reach this through a concrete type check, and it has no general way to ask a control to add languages by id. The language unit is gaining an IXLanguageList interface with a pure AddLanguage(Cardinal). Its comment says the framework's combo box shows languages by id, while the menus and other combo boxes show names. So I'm making TXCustomComboBox also derive from IXLanguageList, registering it with X_INTERFACES, and marking the existing AddLanguage as override. That means including the Lg header. A component that is owned by its form must not be freed by reference counting, so I'm adding X_NOT_COUNTED. I'm preferring the interface over having the wizard downcast to TXCustomComboBox, because the interface keeps the wizard free of any dependency on this class. Whether the wizard actually queries the interface still needs a look on its side.

The gallery test should pin down the following. After LoadSavedLanguage, a TXComboBox added through AddLanguageControl holds three items whose objects are TXLocalizedCollectionItem, with ids 0x09, 0x0C and 0x07 in that order, and ItemIndex is 0. Clicking the third entry then loads German and the windows re-caption once.